The demo program goes straight from starting the board's setup driver into setup. A run cannot show what a board asks on the way in, such as a Yes/No message box through the boot-screen interface or a prompt for the setup password. So the console screens for these cases cannot be seen, scripted or checked. I want the program to take `--message TEXT` and `--setup-password TEXT`. Each should be shown and answered before setup, with the answer reported in the output, and key scripts and `--save-screen` should work on them just as they do on setup.

Today `RunDemoBoard` takes only the HII export path. It seeds the variables, starts the setup driver, reports the parsed forms and then enters setup. Nothing ever calls `ShowBootScreenMessageBox` or the setup-entry hook that asks for a password, so neither path can be driven from the command line or covered by a test. I'll parse the two options into `DEMO_OPTIONS` and pass them as a small `DEMO_REQUESTS` struct, converted to UTF-16, into `RunDemoBoard`. Giving it a defaulted argument keeps the existing callers unchanged. The password has to be in NVRAM before the driver starts, because that is where the engine reads it. So I'll write it into the engine's password record, encoded the way the engine expects, right after seeding, and create the record if it doesn't exist yet. The asking itself happens only when the driver started with `EFI_SUCCESS`: first the message box, then the password via `HookEnterSetup`, with the resulting `gAccessLevel` printed.

One catch is that the message box stays drawn after it is answered, since only POST restores what it covered. Before the password prompt I'll clear and flush the text screen. Otherwise the prompt would be drawn over the stale box. The output line for the box prints Yes or No only when the status is not an error, so a box that never got an answer reports just its status.

The test runs the program three times against a copied NVRAM with saving turned off, so the stored password doesn't leak into other tests. The first run has no keys. It should report that the key script ran out, and its saved screen should show the "Demo board" title, the message inside its frame, and the Yes and No choices. The second run answers No with Right,Enter, types one character, and saves the screen. That screen should show "Enter Password" with a masked star and no trace of the message. The third run answers Yes, goes through the password prompt and reaches setup. It should exit with 0, report access level 2, and note that the key script ran out in setup.